Walking code by length (Disassembleforward, Disassembleback, and Disasm below the listing modes) is slower than it needs to be. Each call builds and fills a complete decoded command: three operands with all their defaults. Only the formatter reads that record, and these callers never format anything. They pay for work whose result is thrown away, and looking up the instruction row costs more than it should as well. Length and analysis calls should pay only for what they produce. Every length, every analysis field in the record, and all listing text must stay exactly as they are today.

Right now DecodeCommand insists on a DecodedCommand reference, so every caller has to supply one. Disasm creates one on every call, even when the mode is below DisasmModeListing and FormatCommand is never reached. Disassembleforward and Disassembleback keep one across their loops and never look at it. Both DecodedOperand and DecodedCommand use default member initializers, so building one means writing the header plus three full operands, each with a pair of 64-bit fields. The Decoder then writes into it as it works, whether or not anything will read the result. In a tight walk this is pure overhead.

My plan is to make the decoded output optional: DecodeCommand takes a pointer that defaults to nullptr. I also make Decoder a template on whether it records, so the non-recording build can have the recording-only work compiled out instead of tested at run time. For that to save anything, the records must cost nothing to create. So I remove the member initializers and put the empty values into constexpr constants, kNoOperand and kNoCommand. I also split the fields that are not operands into a DecodedHeader base. That way a recording call can reset the header in one assignment, and reset each operand to kNoOperand only when it is about to fill it. I choose this over keeping the defaults and resetting everything to them, because that would bring back the same cost. Operands past operandCount stay untouched, which means the formatter must read only the first operandCount of them. I note that on the field.

The listing rules raise an edge case. Inside the decoder, listing() returns listing_ only when Record is set. A non-recording call therefore never applies the listing rules, as in repeatedPrefix's prefixCount. That is correct only if the listing modes always pass a decoded record. Disasm will route mode < DisasmModeListing to the pointer-less call and everything else to the recording call, so that holds. I need to check the other callers of DecodeCommand. The other risk is reading back from d_ after no initializer has run. In the non-recording path, any field the decoder reads must be written before it is read. I need to go through run, operand and afterOperands for reads of d_ and operands that depend on a default value.

In the same area, lookUp tests each candidate against InstructionTable rows, which are wide, just to reach matchMask and matchCode. I will copy those two values into a compact per-row array of patterns inside RowIndex, built once in its constructor. The walk then touches far less memory. The XMM-set filter still checks the full row, and the order of the candidates does not change, so it still returns the same row.

The tests should decode a wide corpus in every mode and check that the lengths and record fields match what they are now. For the listing modes, the formatted text must also match. One test should decode a three-operand command and then a shorter one into the same DecodedCommand, to show that stale operands never leak into the output. The repeated-prefix and failure paths must still leave a fully reset header. Disassembleforward and Disassembleback must give the same addresses as before.